When a player is sent to the transfer market and the market is full, he currently stays at his old club. The market should also stop taking players at the size it is filled to at the start of a game, not only at its hard capacity. Above that size, a player leaving his club, whether sent away or at contract end, should end up without a club. Today the market can keep growing as contracts run out, and clubs keep players they meant to release.

Today `in_den_transfermarkt` gives up if `Transfermarkt_Team` is not valid. Otherwise it first tries to add the player to the market with `Teamspieler_Kommt_Oder_Geht` and only removes him from his club when that join works. So a market that refuses him leaves him where he is. In `vertragsende`, a player whose contract ends and who cannot be made new again is added to the market whenever the market team is valid. Nothing there checks how many players it already holds, so the only limit is whatever the join itself refuses.

I want one rule for both paths: the market takes players while its `TEAM_SPIELERANZAHL` is below `TEAM_MAX_TRANSFERMARKT_START`, the number it holds at the game's start. I put that check in a small helper, `markt_hat_platz`, which also covers the validity check on the market team. When there is room, the join still comes first, so a refused join keeps him at his club. When there is no room, he simply leaves his club with the same removal call the contract-end path already uses and stays clubless. I could have kept relying on the join failing, but that only stops at the hard maximum, and it keeps the player at his club, which is the behaviour I want to change.

One edge case: the `team >= 0` guard before the removal goes away, so I still need to check that no caller passes a negative team. Tests should pin down the cases. With room, a released or contract-ended player lands on `Transfermarkt_Team`. With the market filled to the start limit, he leaves his club and belongs to no team. Loans, agreed moves and kept keepers must work as before.